The settings report window, and the print and print-preview paths beside it, can only be built from the full main window. Their tests have to start the whole application, save a data file through it and open the report from the File menu just to check the report text or the save-error path. The report should depend only on what it really uses: the radio data and model, a parent for dialogs, prompts, a file chooser, the program title and where the data came from. Then it can be tested directly with scripted answers, and it stays usable if the main window changes.

Today ReportWindow takes a MainWindow&, keeps it in window_, and parents itself on it. It reaches into it for Data() and Model() when it builds the report text. It uses Files() to ask for a save path with a file-level TextFilter, and uses Prompts() and ProgramTitle() to warn when the write fails. The printing code takes a MainWindow in the same way, and it also reads DataOrigin() for the footer. So the coupling runs through a small, fixed set of calls. I plan to put these behind an abstract host, ReportHost. It offers DialogParent(), Data(), Model(), Prompts(), Files(), ProgramTitle() and DataOrigin(). The constructor will parent the dialog on host.DialogParent(), and every use of window_ becomes host_.

I choose an interface over passing each piece separately. The report code needs the data and model both when it builds the text and again at each preview repaint, so one live reference keeps that simple. The printing side should take the same host, and it should use DialogParent() for the print dialogs and the BusyScope. The MainWindow.h include goes away. I'll include FileChooser.h and Messages.h directly, since the report code names those types. I'm folding the filter string into the call as tr(...), so translation can see it. MainWindow will need to implement ReportHost; I still need to check where it creates these windows.

The test should build a plain host. It should own a QWidget parent, a new RV7700A model and data, and a Messages and FileChooser with scripted answers. It should save the data itself, then exec the ReportWindow directly. It needs to cover the same cases as before: the placeholder text, the fixed-pitch font, a failed save into a missing folder that shows a warning and leaves the window usable, and a successful save that matches the command-line report.